The registry test fixture's Win32 calls are wrapped inconsistently with the rest of the codebase, which is being brought to one line-width and wrapping style. Reflow these calls to match the project-wide layout so the sources read uniformly and tooling-driven formatting stays quiet. Behaviour must not change.

In the test fixture's helpers, the RegSetValueExA call that writes a value and the RegQueryValueExA call that reads it back are each split across more lines than they need. The arguments would fit on fewer lines within the width other files are now being reflowed to. Elsewhere, long calls are being rewrapped to a fixed column, and short if statements are being joined onto one line. This fixture is out of step with that layout, so the next formatter pass would keep flagging it.

I will only join argument lines. The write call keeps its cast of v.data.data() and its DWORD size cast. The read call still resizes to the queried size and passes &v.data[0]. Nothing semantic moves: same arguments, same order, same ASSERT_EQ checks against ERROR_SUCCESS. No new test is needed. The existing registry tests should simply still pass, and running the formatter over the file afterwards should leave it unchanged.